Restoring a backup can finish as if all were well while the result is not the program's database. A damaged backup can restore with no error and a missing table. A backup of some other database restores too. Either one then replaces the database in use or is kept as a new one. Some damaged files also fail with server refusals, such as "unsupported BLR version", and are not reported as damaged backups. A restore should be refused unless the result holds the whole program database. The refusal should say what is missing and what was left untouched, and every damaged file should be reported as damaged.

Today `verify` attaches to the restored database, reads `MON$SHUTDOWN_MODE` and detaches. If the database is not online it refuses, and then it optionally runs the server's validation. Nothing checks what the database contains. A backup that gbak reads without complaint but that lacks tables, or a backup of an unrelated database, passes this check. On the replacement path that means the copy takes the place of the live database.

Separately, `damagedBackup` recognises damage only through a fixed list of gbak codes for unreadable records, lengths and types. When the file's damage reaches the engine instead, the restore fails with errors outside that list. Examples are a procedure whose BLR claims an unsupported version, a duplicate in a system table, or a null in a required column. The user then sees a generic failure instead of "the backup is damaged".

For contents, I check the restored database against the program's description of itself, using `schema::readObjects` and `schema::missingObjects`. I read the objects while still attached. So the early shutdown refusal now has to detach on its own, and the normal path detaches after reading. If anything is missing, the error names the backup file and lists the first eight missing items, with "... e mais N." when there are more. It ends with a sentence saying what the refusal left as it was. That sentence differs by path, so `verify` takes it as a parameter along with the file name. For a new database the text is that the restored database was discarded. For the copy path it is that the current database was not changed. For the final in-place replacement it is empty, because by then the copy has already been checked.

For damage, I could keep adding codes to the allowlist. But the engine's possible refusals during a restore are open-ended, and I would always be one case behind. Instead I keep an explicit list of unreadable-file codes, extended with unknown type, missing table, no table name, missing blob column, bad array dimension, identifier too long, and 336331105. That last one is the "required mapping attributes are missing" code, which the 3.0 headers don't name, so it goes in as a number. On top of that, I treat gbak's "Exiting before completion due to errors" (336330835) as damage, except in three cases. The first is when it comes with a code that blames the destination, opening or reading the file, or the server's disk or memory. The second is a bad page size or buffer setting. The third is a lost connection, checked with `connectionLost`. I should confirm that the excluded list really covers every non-file cause I know of, because a miss there would wrongly blame the backup.

The two lists become `constexpr` arrays checked with `std::any_of`, so `<algorithm>` is needed. The header for `programdatabase` is needed too. The description itself must match what the schema scripts create in both directions. Otherwise every honest restore would be refused, or an incomplete one accepted.

For tests, the restore tests need a backup with one byte changed in `AJUSTAR_EDICAO`'s BLR version, for both an existing database and a new one. They should expect the damaged-backup message and check that it still carries "unsupported BLR version", with the live database unchanged and online. A further test should restore backups whose databases lack objects and check the listed lines and that nothing replaced or was kept. The schema test should compare the description with what the scripts make, each way.